A GIF that ends early opens without any complaint today. Its missing rows are simply filled in, so the user sees a damaged image that looks like real data. Such a file should be refused with the same plain message a cut-short JPEG or BMP gets, naming GIF, while whole GIFs keep opening as before.

The reader already looks over a file's structure before decoding it. This is because Qt decodes a cut-short JPEG or BMP without an error and fills the rows it never read. CutShortFormat checks the JPEG and BMP cases, and any other format goes straight to the decoder. GIF has the same silent gap. I want a GIF check that walks the screen descriptor and its colour table, any extensions with their sub-blocks, and the first image descriptor and its table. It should then follow the data sub-blocks up to the empty block that ends them. Only the first image matters, so a missing trailer is not a cut. Stray bytes where an image should start are left for the decoder to refuse. Both CutShortFormat and TiffFloatSampleBits need the Rewind helper, so I'll move it to namespace scope.

In this intake test, a GIF cut at 60 % should produce the "could not be read" message naming GIF. The reader test should cover several cases. A whole GIF opens, and so does one without its trailer. These should be refused: a GIF cut at 50 %, one missing the final empty block, one cut inside an extension, and one holding only the screen. The reader test also has to choose a file name to match each case.